The test helpers name their members inconsistently. Scripted dialog answers and rig helpers use capitalised names such as Color, Cancel, File and Repaints. Other member functions like appDir, windowPlace and mousePress are lower camel case. The test code should follow one naming style so it reads uniformly and new tests don't have to guess.

In this undo test's table of edit kinds, the "frame colour" and "selected frame colour" entries script their colour answers through ScriptedDialogs::Color. The scripted-dialog factories and the rig helpers in the other test files are being renamed to lower camel case. That covers Color, Cancel, File and Font on ScriptedDialogs, and helpers like Repaints, Marked, Click and Import on the rigs. It also covers windowSizer().saveRect. After that, Color no longer exists, so this file would stop compiling unless its two call sites move to ScriptedDialogs::color.

This is a pure rename. The hex values 0x3366CC and 0x00FF00 and the MakeMain calls "FC1" and "FC2" stay as they are. Game's own commands, such as MakeMain and TextMain, keep their capitalised names for now, so I leave them alone. Other callers of the old factory names across the test sources probably need the same update, and a project-wide search should confirm none remain. No new test is needed. The existing undo tests should build and pass unchanged, and that shows behaviour is untouched.